Opening a project file whose grid row count is absurd, for example two billion, makes the loader try to build a code list of that size, which is slow or runs out of memory. Such counts should be refused at once with a clear error. Hand-written files that leave some cells out must still load, with the missing cells read as empty.

Today ReadProjectGrid takes the RowCount key of the main section as given and loops from row 1 up to that count, pushing one string per row into Cods. A corrupt or hostile value therefore drives the allocation directly, and nothing compares it with what the file actually contains. A saved grid writes a line for every cell, so a count can be checked against the section's text length. I'll add a function, DeclaredGridSize, that reads both ColCount and RowCount and clamps each to at least 1. It returns nothing when Cols times Rows, computed in 64 bits so the product can't overflow, exceeds the section's byte length plus a slack of 1 << 16 cells. The slack forgives sparse hand-written files. For the byte length, TIniDocument needs a small SectionBytes accessor that returns 0 when the section is missing. ReadProjectGrid then throws CodError naming the grid when the size is refused. A bound based on cell count is better than a fixed row limit because it scales with the file, and checking ColCount too also catches wide grids.

Tests should cover these cases. Two billion rows makes DeclaredGridSize give no size and makes ReadProjectGrid throw. Two billion columns with three rows is also refused. A 1000-row grid with a single cell present yields Cols 1 and Rows 1000, and reading it returns 999 entries, with the present cell filled and the others empty.